When a variable with a negative value is substituted into an equation, the number is dropped in bare. "3b^2" with b = -3 then reads as 3 - 3^2, and "x-b" reads as x--3, so both the displayed equation and the calculation text are wrong. A negative value should be bracketed wherever its sign could be read as a subtraction or get caught up in a power. Where it clearly starts an operand, it should stay bare.

Today Substitute walks the token list with a range loop. It recurses into m_list and m_list2, and it swaps each known TK_VARIABLE for a TK_NUMBER formatted with the minus kept. Nothing looks at the neighbouring tokens, so "b^2" becomes -3^2 and "2b x" becomes 2-3x. I'll switch to an indexed loop so I can inspect the token before and after the name. If the value is negative and the context is ambiguous, the number goes inside a TK_BRACKETS group with text "(,)". Bracketing every negative would also be correct, but it clutters "y = b" into y=(-3). So brackets are only needed when a power follows or when something other than the list start, a relation sign (=, >, <), a spaced symbol or a separator comes before. Intervening TK_SPACE tokens are skipped when looking back.

The test should pin down each case. "3b^2" gives 3*(-3)^2, "2b x" gives 2*(-3)*x, and "x-b" gives x-(-3). "y=b x", "y = b" and "y>b" stay bare. The base of a power is bracketed, but an exponent after ^ leads a nested list and stays bare, as in x^(-3). A positive value is never bracketed, as in 3a^2. A fraction whose denominator starts with b gives ((1)/(-3)), since b leads a nested list and so needs no brackets of its own.